Multi-table writes, such as a post together with its tags and the taxonomy post counts, cannot run in a single transaction today. The repositories are bound to the shared database handle. TaxonomyRepo, like the other repos, should be able to run its queries on any querier, including an open transaction, so that those writes stay consistent.

TaxonomyRepo keeps a std::shared_ptr<db::Database> and runs every query through it. Inside a Database::Transaction callback I only get a Tx&. The taxonomy updates that belong with a post write, probably the count recalculations and tag handling, therefore run outside the transaction. A failure partway through leaves the counts inconsistent with the post. PostRepo and SettingRepo have the same problem, and PostService is gaining a db::Querier& so it can open the transaction itself.

I'll make the repo hold a non-owning db::Querier* and take a db::Querier& in the constructor. I'll add a cheap On(q) that returns a copy bound to another querier, keeping now_. I chose this over threading a Querier& through every method because the call sites stay unchanged, and a service just writes taxonomy_.On(tx) inside the callback. The repo no longer owns the connection, so whoever builds it must keep the database alive longer than the repo. The places that construct these repos still need a look. I also need to check that every db_ use in the .cpp switches to q_. A test should pin down that a write failing inside a transaction rolls back both the post and the taxonomy changes.